When the stretcher runs faster than the input, a drum hit over a steady chord loses its attack. The hit lifts the long frame's low band no more than the chord already swings there, so the long band never registers it as an onset. The short frame alone catches it too late. The first few milliseconds of such hits come out as much as 12 dB weak at four times speed. Percussive attacks over sustained harmony should keep their level when sped up, within about 3 dB, the same way isolated clicks already do.

At the moment the long band only detects onsets from rises in its own low bins. A drum over a chord puts most of its new energy above that band, and inside the band the rise gets lost in the chord's ordinary variation. My plan is for the long frame, when running faster than the input, to also watch its even bins from lowBinCount upward, since each of those sits at a short bin's frequency. An onset found there becomes the long band's onset, and the short band takes it over once its own frame holds the attack. Making the short band react earlier wouldn't solve this, because its frame only contains the hit after the moment it has to be sounded.

This file's part of the job is the instance state for that watch. In the constructor I allocate upperPower and upperPowerBefore, each half entries long, as summed power per short bin from the current analysis and from the previous one that watched. Both go into the destructor's release list. Reset clears upperWatched and upperPreviousPower. It also clears upperUsualRise, the running mean of the rise used to tell a real onset from noise, and sets upperDeferred to -1. The bypass hand-over elsewhere needs upperWatched and upperDeferred cleared too, so that a stale "previous frame" cannot produce a false rise once stretching resumes. The buffers themselves need no clearing, because upperWatched decides whether the previous power can be trusted.

There is one edge case to handle. When the last analysis of a synthesis hop holds too little of the onset, its input frame goes into upperDeferred so the next hop's frames can emit it at their start. A rise also has to exceed a small share of the whole frame's power, so that window leakage from the chord doesn't trigger it. The test should check the drum-bursts-over-chord case at four times speed, with bursts placed at several points against the hops, and confirm the first 5 ms stays within about 3 dB.